There is no way today to tell how many layer animations are still moving on screen across the whole app. Anything that needs to wait until the UI has settled, such as a test or a tool waiting for the screen to go still, cannot ask. We want a global count of animations in flight that stays exact when animations finish, are removed or replaced, or their layer goes away.

A layer keeps its animations under keys. Adding under a key that is already in use replaces the earlier animation. With fillMode forwards and isRemovedOnCompletion false, an animation stays attached after its duration ends. So "attached to a layer" is not the same as "still moving," and nothing now sums this over every layer. Walking all live layers to count would need a registry of layers that probably does not exist. I'd rather keep one process-wide counter that each layer updates when an animation starts or stops moving. The risk is drift, so every way out has to decrement exactly once: the animation reaching its end while it stays attached, removeAnimation, replacement under the same key, removeAllAnimations, and destruction of the layer.

The test should pin down each path. It adds two animations under one key and expects them to count once. It advances past the short one's end and expects a decrement even though that animation is kept. It checks that a scoped layer's animation drops out when the layer dies. Removing everything should bring the count back to its starting value, and advancing well past all durations afterwards must not decrement again. The test compares against a baseline read first, since other layers may still be animating when it starts.